The codec tests drive sox and espeak-ng by building one command string and handing it to a shell. A scratch directory whose path contains a space, a quote or some other shell metacharacter would break those commands or send them somewhere unintended. The tests also depend on shell quoting rules, which makes them fragile across environments. The external tools should instead be invoked with their arguments passed exactly as given, so that paths and text reach the tool verbatim. The option sets should be no less readable than they are now, and each test must keep exactly the same checks.

Each tool call in this test file currently goes through Shell with a concatenated string. The mu-law test builds a " -t raw -r 8000 -c 1 " fragment and splices it between encodings and paths. The IMA tests do the same for sox and for espeak-ng, and espeak-ng's sentence is wrapped in single quotes so the shell keeps it as one argument. The silence test keeps a table of sox codings as flat strings like "-t raw -e u-law -b 8" and pastes each into the command. Every dir.Path result goes in unquoted, so the commands only work because scratch paths happen to contain nothing the shell treats specially. That is the fault: argument boundaries come from shell parsing and not from the test.

The fix is to call tools with an argv vector through RunTool. The other test files are moving the same way: the filtered-player and C-array tests now call RunTool, Args, and an options struct with strOut, and the CLI-page runner now uses Spawn in place of popen. The tool runs without a shell, so each element reaches it unchanged. espeak-ng gets its sentence as one element with no quotes. Paths can contain anything.

I could quote each path inside the existing strings, but that keeps the shell in the loop and puts the quoting burden on every call site. The CLI-page runner has to keep sh, because there the command line is the thing under test, and it passes its values as positional parameters rather than splicing them in. These tests have no reason to go through a shell.

To stay readable, I'll turn the repeated option groups into small vectors: raw, and then ulaw and s16 for the two encodings. Args concatenates a list of vectors into one argv, so the mu-law round trip reads as sox, raw, ulaw, the input path, raw, s16, the output path, in that order. The kSox table changes from const char* to std::vector<std::string> codings, and the loop passes coding as one group between the fixed sox prefix and the path-and-effects tail. The IMA calls are simple enough to write as literal initializer lists.

The arguments have to stay exactly the same. -D still goes right after sox, because it suppresses dithering that would hide the rounding under test. --norm=-1 stays one token. "rate", "-v", "8000" come after the output path as separate tokens. "trim 0 0.002" splits into three elements. The sentence for espeak-ng must lose its surrounding quotes, or espeak-ng would speak them. An empty element would now be a real argument rather than vanishing in shell word splitting, so I must not leave any stray empty strings in the vectors.

The assertions on the outputs don't change: 256 decoded codes, the IMA header sample being 0, speech longer than 8000 samples, and silence byte counts from BytesForSamples. These tests already pin the behaviour, and passing unchanged shows the argv is equivalent to the old command. A useful extra check, probably elsewhere, is running a tool with a scratch path that contains a space or quote. I also need to confirm that RunTool and Args are declared in the shared test helper this file includes, and that nothing here still uses Shell.